Three controls in the main window are built but do nothing when used: the "Application Manager" button, the edit button on the program-row toolbar, and the "Available" / "Not Available" count labels above the program list. The edit action also has no keyboard shortcut from the list. They should respond like the other controls do, and the edit action should also be reachable with Ctrl+Enter from the list.

The handlers Button4Click, btneditClick and lblavaClick are probably already members of TfrmAppdeck, but the builders never assign them. BuildCategoryColumn creates Button4 with only a caption. BuildRowToolbar wires button9, btnVirTot and btnHash, then calls EnableRowActions(false), and btnedit is left out. BuildProgramList creates lblnava and the totals labels, and neither label gets an OnClick. The main-window test lists Button4 and btnedit among controls that stay disabled, so the enabled state probably follows on whether a handler is set; that needs a look. I follow the pattern already used in each builder: a lambda that captures this and forwards the sender. I assign btnedit before EnableRowActions(false) so it is treated like the other row buttons. I point both labels at the one lblavaClick, since they sit together and a single handler can check the sender if it needs to.

In lv2KeyDown, Ctrl+Enter needs a branch that calls btneditClick(btnedit), next to the existing Alt+Enter branch. In the test, Button4 and btnedit should now be expected enabled. Its check that an unbound key passes through can no longer use Ctrl+Enter, so it should use a combination with no action, such as Ctrl+Shift+C. The key must stay unchanged, while Ctrl+C is still consumed.